The Qt station window and the native Windows station each carry their own near-identical private copy of the machinery that runs a production station in the background and hands port reports over to the UI thread. Any fix has to be made twice, and the two copies can drift apart. We want one shared implementation that both front ends use, with unchanged behaviour and no port ever waiting on the window.

Today StationWindow declares private nested Core and Mailbox structs, and NativeStation declares its own. Both Cores are StationObservers that queue reports as closures under the mailbox mutex and keep only the latest progress per port. Both post at most one wake-up at a time. Both own the log, recorder, virtual operator, station and runner thread, and both stop by calling RequestStop until StopRequests reaches 2. They differ in how the UI thread is woken and in how OnProblem hands its text to SetStatus. The Qt window queues DrainMailbox with invokeMethod. The native one calls PostMessageW to a window handle that is cleared when the window goes away. I will replace both with a shared mailbox template over the window type and a shared station::StationRun. Each class makes the mailbox a friend so it can call the private On* handlers and DrainMailbox.

OnProblem currently reaches into SetStatus directly, with a QString in one front end and a std::string in the other. A shared template cannot do that, so each window gets an OnStationProblem(text) that does the conversion. The .cpp files lose their Core and Mailbox definitions and construct the new types. The wake-up still needs a per-platform hook, and I need to check how the template gets one. Tests should confirm that reports keep their order, that progress coalesces, that only one wake-up is pending at a time, that nothing is posted after the native window is gone, and that StopNow joins the runner.